The dictionary editor does not notice when another process changes the dictionary file while it is open. That process may be tudien-tool or a second copy of the program. The word list, the selected row and the shown entry go stale, so the user works from an out-of-date view. When that process holds the write lock, a change just waits silently. The editor should pick up outside changes when it regains focus and before the user acts. It should keep the chosen word selected, and it should show the user a wait they can cancel while the other writer holds the lock.

Today the form reacts to activation by calling UpdateCommandStates and by restoring the saved focus. Typing in the search box (Edit1Change) and clicking a word (WordListClick) both work against whatever list was loaded earlier. A word-list click calls AskSaveChanges and then shows the row at WordList->ItemIndex(). If another program has inserted or removed entries, that row index may now point at a different word. The store already takes an exclusive lock and accepts a lock-wait handler. Without a handler, a blocked change waits up to LockWaitSeconds with no feedback.

I'll register a handler in FormCreate that forwards to WaitForOtherWriter. The handler is called with the seconds waited, and once more with -1 when the lock arrives, so it can show and then dismiss a progress dialog. The destructor clears it with SetLockWaitHandler({}), just as it already clears the undelete loader, so no callback captures a dead `this`. When the window becomes active, I call FollowExternalChanges before UpdateCommandStates. I also call it at the start of Edit1Change, so the search runs against the current list.

WordListClick is the tricky case. Saving pending changes may cause a follow, and a follow renumbers rows. So while DictionaryAccess is set and DictionaryChanged() is true, I read the chosen word before AskSaveChanges. If a follow then happened, I reselect that word with FindWord inside TClickDetached, so the selection change doesn't fire another click. I capture the word only when a change is pending, which avoids a needless read on every click.

Other changes go with this. SaveEntry must return success, and it must confirm before overwriting an entry that was changed elsewhere. The edit handlers must follow first and report failures through ReportStoreFailure. Tests should check the following. A click after an external insert still shows the clicked word. Regaining focus refreshes the list. A lock held by another process shows a cancellable wait that closes once the lock is freed.